Moving a jersey onto the court and placing the ball beside its holder both keep their result inside the court's extent. But a position whose coordinate is not a number comes back still not a number, so the jersey or ball ends up nowhere drawable and the bad value spreads to anything computed from it. Snapping a point to the court edge already sends such a coordinate to the low edge of the extent. Jerseys and held balls should do the same, inset by their usual margin, so a bad input always lands somewhere visible on the court.

Three places pull a point into the court's extent, and each does it by hand. clampToCourt insets courtExtent(play) by half the larger jersey dimension and runs std::clamp on each axis. heldBallPosition insets by the ball's radius and clamps the same way. toCourtEdge uses no inset, but its small lambda checks std::isnan first and sends a NaN coordinate to the low bound before clamping.

The gap is NaN. std::clamp only compares, and every comparison with NaN is false, so it hands the NaN straight back. A NaN reaching clampToCourt or heldBallPosition therefore comes out as NaN. toCourtEdge shows the intended rule: a coordinate that is not a number goes to the low edge.

I could copy the isnan check into the other two functions. That would mean three copies of the same inset-and-clamp logic, and the next fix could again miss one of them. Instead I'll write one helper in the anonymous namespace that takes the play, the point and a margin. It insets the extent by the margin on every side and applies the NaN-aware clamp to each axis. clampToCourt then passes the jersey half-size, heldBallPosition passes kBallDiameter / 2, and toCourtEdge passes zero. toCourtEdge behaves exactly as before, and the other two now handle NaN the same way. For finite input the math is unchanged, and infinities still clamp to a bound as they did. The comments on each caller about why it insets still apply, so they stay.

A test should check several things. clampToCourt with a NaN x returns the extent's left edge plus the jersey margin, with y clamped as usual. A NaN y goes to the top edge plus the margin. heldBallPosition given a holder with a NaN coordinate puts the ball at the inset low edge instead of returning NaN, on both the half court and the full court, since the offset differs between them. toCourtEdge still returns the bare extent edges. An ordinary in-court or out-of-court point gives the same result as before.